When a transaction fails, the support trace only logs the outcome, such as "no reply". A short reply, a garbled one or an exception reply leaves no trace of its bytes. The trace should record the bytes of a failed reply and the reason it failed. It should also start with a version header, so the trace has a stable format the simulator can replay.

Today Trace::open only moves the opened file into file_, and nothing marks the file as a trace or gives its format version. Trace::received writes an "RX" line with hex bytes. On the link side, finish calls received only when some bytes were collected, then writes the outcome. So a failed transaction with partial bytes looks the same as a good RX line followed by a failure. A reply still left in the port is never logged at all. For a replay tool, a failure needs its own marked line.

I'll make open write the header constant followed by a newline, and add receivedFailed. It writes "RX", then the hex only when there are bytes, then " ! " and the cause, so an empty failure still gives a readable line. Building the cause text, with exception codes and short counts, stays in Link. The trace doesn't need to know Modbus. The header declares the constant and the method. Tests should check that the first line is exactly the header, and check the failed-line format both with and without bytes.